When a catalog import is stopped partway, for example because the process is killed or the machine loses power, its half-written temporary catalog and SQLite journal stay in the destination folder indefinitely. They are hidden files, and each stopped run adds another pair. Separately, nothing stops two imports from running into the same folder at once. The result is that they race to replace the catalog. Leftovers from stopped imports should be cleaned up on the next run, and a second import into a folder where one is already running should be refused with a clear message.

Today `TempCatalog` names its file ".ZOVA_Catalog.import-" plus the first 12 characters of a UUID's Id128 form, then ".sqlite", placed in destDir. Its destructor closes the connection and removes the file and its "-journal" sibling unless it was kept. That covers a thrown error, but a process that dies never runs the destructor, so the files stay. `CatalogImport::run` also just does `mkpath` on destDir and starts writing. It does not check whether another import is already working there.

Cleanup on startup is only sound if I know no other import owns those files. Without that knowledge, the next run could delete the live temp file of a concurrent one. So I pair the two needs. First I take a QLockFile named ".ZOVA_Catalog.import.lock" in destDir. Only while holding it do I sweep old temp files. I set the stale lock time to 0, because an import can legitimately run long and age alone must not make its lock stale. With 0, only a lock whose owning process has ended can count as stale, which is exactly the stopped-import case. `tryLock(0)` fails fast. LockFailedError becomes "В папке … уже идёт импорт каталога", and any other error reports that the lock file could not be created. Holding the lock in a const local declared before `TempCatalog` means it is released only after the temp file has been dealt with.

The sweep has to be narrow, since destDir is a user folder. I factor the name generation into `tempCatalogName()` and match against an anchored regex: the dot prefix, exactly 12 lowercase hex digits, ".sqlite", and an optional "-journal". This matches only what `tempCatalogName()` would produce, and those names with "-journal". I also require a regular file that is not a symlink, so a link is not followed and whatever it points to is left alone. Directories with a matching name are skipped as well. Listing has to include Hidden and System, or the dot-files would not be seen at all.

The "-journal" literal in the destructor moves into a `JournalSuffix` constant. The header comment on `CatalogImport` also needs a sentence about the lock and the cleanup.

Tests should cover both behaviours. One test plants matching leftovers and near-misses: uppercase hex, too few digits, a ".bak" suffix, a name without the leading dot, and an unrelated file. It also plants a matching symlink into the source folder and a matching directory. After a run, only the real leftovers may be gone, the catalog must exist, and the link target must survive. A second test holds the lock from the test itself, expects the exact refusal message and no catalog file, then unlocks and checks that an import now succeeds.